A conversion started "at once" with no screen (offscreen platform, a script, a server) still loads the whole window toolkit, because the code that ends an at-once run, and the run's progress window, sit in the same place as code that builds dialogs, opens the file manager and shows the error log. The conversion logic needs none of that, yet it cannot be built into a program without widget libraries. We want the end-of-run logic free of widget code, so a windowless program can convert. Folder opening, the error log window and warnings must work as before when someone is looking.

Today the file that ends an at-once run mixes two kinds of work. FinishAtOnceRun decides whether the running number carries over, whether the output folder is worth opening, and how the error count is reported. Beside it sit BuildRunWindow, which builds the "Processing" dialog with its label, progress bar and Cancel button, PrepareAtOnceWindow and ReleaseAtOnceWindow, which create the error log form, place the window and drop the form, and the TCaptionWhenShown event filter. These pull in QDialog, QLabel, QPushButton, QScreen, WindowLook, DesktopOpen and ErrorLogFrm. Anything that links FinishAtOnceRun or SayNoPicturesFound therefore links the widget stack, even when IsNonInteractive says nobody can see a window.

The aim is a second executable that converts at once with no window system libraries. The start-up side is getting ConvertsWithoutWindowSystem and the two program paths for that. So this file should keep only what needs QString and plain C++. The widget pieces move, with their declarations unchanged, into a unit linked only into the program with windows. ReleaseAtOnceWindow and the others stay declared in the header, so callers in the windowed program do not change.

FinishAtOnceRun itself still has to reach the screen in two places. It opens the output directory through OpenWithDesktopOrSay, and it runs App.ErrorLogForm->exec(). I considered passing callbacks into FinishAtOnceRun or guarding with preprocessor switches. But that spreads the split into every caller, or makes the same source mean two things. Instead I declare three plain functions in the header: OpenFolderAfterRun(folder), ShowErrorLogWindow() returning bool, and ShowRunWarning(owner, text). The program with windows defines them with the old behaviour. The windowless program provides its own versions, which should never be reached because every call is behind !IsNonInteractive(). RunSession's "nothing to convert" warning goes through ShowRunWarning for the same reason, so it no longer needs QMessageBox or WindowLook.

The details matter. The folder call used a null owner and a 3000 ms wait because the program may end right after. The windowed OpenFolderAfterRun has to keep both, including the box that says why opening failed. For errors, the old code printed the log to stderr when the run was non-interactive or no error form existed, and otherwise executed the form. I now write it as IsNonInteractive() || !ShowErrorLogWindow(). The short-circuit means the window function is never called when nobody looks. ShowErrorLogWindow must return false exactly when App.ErrorLogForm is null, and otherwise exec it and return true, so the stderr fallback stays identical. Taskbar.SetError still comes first. The error form is still created by PrepareAtOnceWindow, so the windowed definition keeps that link through App.ErrorLogForm.

IsNonInteractive is also leaving the globals source. Its new home needs checking: this file still calls it, so the windowless program must link it without QtWidgets. IsPathArgument and IsAtOnceStart are being split into PathArgumentByForm and ProfileConvertsAtOnce so the front can decide before loading picture types. That is separate from this file, but it shares the goal.

A test should pin down a few things. The at-once unit builds and links with only QtCore. On a non-interactive run with errors, every ErrorLog line goes to stderr, the count comes back as the result, and no window function is called. With ShowDirectory set and output in its own folder, the folder is opened only when interactive. SayNoPicturesFound still writes its "no pictures found in" line. In the windowed build, an interactive run with errors still shows the error log, the same as before.